Editing a date, time or date-time cell in the grid is lossy today. The editor is handed the cell's display text, and that text may show only a two-digit year. Opening a cell and leaving it can write back a changed value, such as a date moved into the 1900s. Cell editors should work with the real stored date and time. Edits that change nothing should leave the stored value alone.

In GridModel::data, the EditRole branch gives number columns their full text and everything else the value of displayText. So a Date, Time or DateTime editor starts from the formatted text. If the format has "yy" but not "yyyy", the century is gone. Parsing it back can land in the wrong century, and setData then sends the text through commitEdit and setCellText. I will have EditRole return dateValue for the three date kinds, so the editor gets a real QDateTime. In setData, a QDateTime value will be stored with m_rows.storeDate and dataChanged emitted, the same way List items are stored. Text values keep the setCellText path.

setData also writes even when nothing changed. So I will compare the incoming value with data(index, Qt::EditRole) and return true at once when they match, before commitEdit is called. That also keeps extra digits in numbers that the text does not show. The commit side has to accept a QVariant: valueLiteral should use a QDateTime directly, and isBlank needs the same update. Tests should pin down three things: a two-digit-year date that is opened and left untouched stays the same, editing it writes the exact date, and a no-op edit never reaches commitEdit.